kivo has no way to open a game file from disk through its own dialogs. It also cannot ask the user whether to save, discard or cancel before unsaved work is given up. Game files also need their own save dialog. If they share the picture's save dialog, saving a game would overwrite the filter remembered for pictures. The app needs a file-open prompt, a three-way save question where cancel is the safe default, and a separate save dialog for game files.

The platform layer currently offers an IMessageBoxes interface whose richest question is AskProceed, which has only two answers. It has one ISaveDialog, and the Qt implementation remembers the last chosen filter in lastFilter_ and lastFilterIndex_ and offers it again at the next showing. That memory is the reason I give game files a second ISaveDialog instance, gameSaveDialog, on the Platform struct, rather than reusing saveDialog. Otherwise picking a game filter would change what the picture dialog offers next time. There is no open dialog at all, so I add an IOpenDialog with an OpenDialogRequest made of a cp932 title, a native folder and (name, patterns) filter pairs, matching the save dialog's request. Its Run returns an optional native path, and nothing when the user cancels.

For the three-way question I add AskSave, which returns a SaveAnswer enum. Cancel has to be the default button and the answer to Esc and to closing the box, so any unclear dismissal keeps the work. The Qt side builds the box with explicit buttons and maps anything not clicked as save or discard to Cancel. Platform's new pointers default to nullptr, and QtPlatform::View has to set them. Callers that use them probably still need a look. A test should pin down that Esc or closing the box gives Cancel, that cancelling the open dialog gives nothing, and that the two save dialogs keep their filters apart.